Route assembly slows down as districts grow. Every time a route with an exit signal is assembled, the opposing-route checks for that exit scan the whole district: all routes for the "another station is already assembling onto this line" check, and, probably, all signals for the "an opposing route is already set" check. On large districts, with many routes assembling at once, this happens many times per step. The checks should only look at routes and signals that can matter for the line in question. The answers must stay exactly the same, and the existing check mode should confirm this.

Assemble runs two guards for a route whose exit signal leads onto a graph peregon: OpposingRouteSet(sim, exit) and OpposingExitAssembling(sim, lp, r, exit). OpposingExitAssembling loops over every LP's TrainRoutes and every route in them. For each one it resolves the exit signal through SectionSemaphore on the last element and keeps the routes whose signal has the same Next but the opposite Direction. Of those, it asks whether a tasked or shunted route already holds a half. OpposingRouteSet does its own full search. Both guards run for every assembling route on every step, so the cost grows with district size multiplied by the number of routes in assembly.

The data needed for the exit search is static: which peregon a route's exit signal leads onto depends only on the district. So I can build an index once. It gathers (Next, LP, route, direction) for every route that has an exit, stable-sorts by Next, and lays the entries out CSR-style in ExitStart, ExitLP, ExitRoute and ExitDirection inside TRouteChanges. The index is stamped with the TrainRoutes data pointer, the LP count and the signal count, and is rebuilt if any of them changes. The exit search then reads only the slice ExitStart[sg.Next] to ExitStart[sg.Next + 1]. I keep the old walk as OpposingExitAssemblingFull and use it as the reference. I prefer this to incremental bookkeeping of which routes are assembling, because the static index cannot go stale while route state changes. The dynamic filters on TASKED, SCHUNTED and LocksAnyHalf stay exactly as they are.

OpposingRouteSet already has an overload that takes a list of leading signals. I make that list once per pass, on first need, through LeadingSignals, and reset LeadingMade at the top of UpdateRoutes. The list does change within a pass: when Assemble links a signal whose SECT_NEXT was 0, that signal now leads somewhere. So at that point I append prev to Leading, but only if the list has been made, and I skip Kind 2 signals. I still need to confirm that this Kind 2 exclusion matches what LeadingSignals filters. If it does not, the check mode will catch the mismatch. Signals whose route is released later in the pass stay in the list. The reader skips them, and I still need to confirm that the list-taking OpposingRouteSet really does so.

For the index, several edge cases have to mirror the full walk. Routes with no elements are skipped. A SectionSemaphore that throws runtime_error makes the entry skipped, as does a signal index out of range or a Next at or below 0. The index is built from the district, but at query time the route state may be shorter, so I bound l against the smaller of TrainRoutes.size() and State.Routes.size(), and r2 against control.size(). The route being assembled is skipped, and so are entries with the same direction as g. ExitStart is sized to the largest Next plus two. A query with a Next beyond that range means there is no entry, which is why it is guarded by the ExitStart.size() comparison.

Both new paths compare their answer against the full search when sim.Changes.Check is set, and throw CheckMismatch with a message that names the route or signal. Because they build the index and the leading list in sim.Changes.Routes, OpposingExitAssembling and the in-pass wrapper now take a non-const SimulationData. TRouteChanges gains the index fields, the leading list and the LeadingMade flag.

Tests should run scenarios in check mode so that any divergence throws. One case is two stations ordering exits onto one line within a few steps, where only the first to lock a half should keep it. Another is a route whose linking happens earlier in the same pass, so that a later route sees it through the appended Leading entry. A third is a route released mid-pass whose stale entry must be ignored. The last is swapping or resizing the district, which must force the index to be rebuilt.